The server-failure test on the telemetry page checks that after a failure is mended, a refresh shows measurement number Next. It does not prove that a refresh fetches anything new. It should show that a measurement the server adds after mending reaches the page, so recovery is really tested.

In ServerFailuresLeaveThePageUsable, for each failure the test asserts that one message is shown and that it contains Failure.Shown. It then calls Mend and Settle, clicks RefreshBtn, and expects Page->Store()->LastRecord()->Number to equal Next. Nothing in that stretch puts a new record on the server, so the expectation likely rests on state set up earlier. If so, it would pass even if the refresh after mending fetched nothing, which is the behaviour the test is meant to protect.

I'll increment Next after Settle. Then, through Server.Edit, I'll append one record built with TestTelemetryRecords(1, Next, 45400, 30) to State.Telemetry.Records, and only after that click refresh. The record can only appear on the page if the refresh really reaches the mended server. Because Next is captured by value after the increment, the lambda sees the incremented number. The loop probably runs over several failures, so each pass needs its own new number. Incrementing inside the loop gives that, as long as Next's starting value sits past the records seeded earlier, which I still need to check. I'll also update the comment to say the measurement is one the server adds after mending.